The display layer currently decides which monitor is primary, computes each monitor's work area, and picks its description inside the X11 code. None of that can be checked without a live X server. It also depends on wall code it should not know about. I want the display layer to report only what the server says, and the wall to apply its own rules to those facts. A failed connection to the display server should also say which display was tried, so startup can explain the failure instead of guessing.

Right now `enumerateDisplays` hands back finished `DisplayFacts`, with the primary flag, the work area and the description already filled in. To build them, the X11 code pulls in `wall/WorkArea.h` and subtracts the docked struts itself, and it decodes the EDID monitor name itself. Without RandR 1.5 it invents a single primary "screen" display. These are wall policies, but they live in platform code, so I can only exercise them against a real X server. `displayServerReachable()` also throws its reason away. Startup uses it to quietly switch Qt to offscreen, and the operator never learns why.

My plan is to make the platform header describe only raw facts. For each monitor: its name, its rectangle, whether the server flags it primary, whether it holds the primary output, its first output's EDID bytes, and that output's name. For the desktop: the screen rectangle, the struts, whether monitors were listed at all, and the monitors in server order. Resolution then moves to wall display discovery as a pure function over those facts, and that function is what I test.

The function must cover these cases:
- **Monitors not listed:** produce one primary "screen" display.
- **Primary choice:** when any monitor is flagged primary, the flag wins. Otherwise only the first monitor holding the primary output becomes primary, never two.
- **Description fallback:** use the EDID name, then the output name, then the monitor name. The last fallback is new.
- **Empty EDID:** falls through to the next description.
- **Work area:** each monitor's rectangle less the struts that reach it.

On the platform side, a negative property length should yield an empty EDID. The reachability check should report the reason and say plainly when `DISPLAY` is unset. Callers of the old `DisplayFacts` type also need updating, including `MonitorEnumProc1` and the `services.displays` wiring.